The audio setup panel in the settings window keeps a live JUCE device selector even while the window is hidden. When the open input goes away, for example a JACK source that quits, that hidden selector sometimes sets up a device of its own, either a stale one from its list or none at all. It can also throw a modal error box over the main window. The selector should act on device changes only while the panel is actually showing.

Right now the constructor builds the AudioDeviceSelectorComponent as soon as there is a device manager and keeps it for the panel's whole life. The selector listens to the manager by itself, so in a hidden settings window it still reacts when the input leaves. That is where the stray device setups and the error box come from. Rather than patch around the selector's behaviour, I make the selector exist only while the panel is showing. A new _updateSelector creates it when the manager exists and isShowing() is true, and removes and deletes it otherwise. It does nothing when the current state already matches, and after each switch it calls _remeasure so the tab restacks. The constructor calls it in place of the unconditional creation. A ComponentMovementWatcher member in the header calls it again on peer and visibility changes, which covers the window being added to or taken off the desktop and being hidden.

The existing test has to change. Right after buildTab the selector should be null. Once the tab is sized, added to the desktop and made visible, the selector should exist, and openHeight should settle to the selector height plus 12 after pumping messages.